The sort state shared by the account-selection grids is an unnamed array of ten integers. Code and tests read it by position, such as index 4 for the last sort column and index 6 for its comparison kind. The starting value {0, 0, 0, 0, 1, 0, 6, 0, 0, 0} is copied by hand into startup code, a test harness and the dialog tests. Magic indexes like these are easy to get wrong and hard to review. The fields should be readable by name, and there should be one named starting state that everything uses.

Today Global::gridSortState is a std::array<int, 10>. According to its header comment, the slots hold the direction flags of columns 1-4, then the last sort column, its direction and its kind, then the direction flags of the review variant's columns. Every reader has to know that layout. The RecSelectDialog tests check slots 4, 5 and 6 by number, and the literal start state is repeated in Main(), in a standalone harness and in the test's init().

I am replacing the array with a small struct. It has a seven-entry direction array for grid columns 1-7 (columns 5-7 belong only to the review variant) and named fields column, descending and kind. A defaulted operator== keeps whole-state comparisons working. A static atStart() returns column 1, ascending, kind 6, which is the same state the old literal held.

I prefer this to named index constants, because constants would keep the positional layout and still allow the wrong slot to be read. Folding the seven direction flags into one array also removes the split into 1-4 and 8-10, which mixed columns 5-7 in with the last-sort fields. Every place that indexes the old array has to change: the dialog sorting code probably does, and the initialisers listed above do. QCOMPARE has no way to print the struct, so the shared-variant test compares with QVERIFY and == instead. The tests should still pin down the same things: column 2, descending, kind 9 after the sort by name; kind 3 after sorting Balance; and no change to the state when a hidden figure column is clicked in the simple variant.